After closing the image-info window, the action buttons can come back on even though the pair the window actually shows belongs to a different search. The info button and the delete buttons should always agree on which search's pair is on show.

Right now cmdDelete_Click picks its walk one way: the whole-folder group walk when m_wholeFolder->isWalking(), otherwise m_run. cmdInfo_Click decides whether to re-enable the buttons another way. It re-enables them if m_run->pairOnShow() is true, or if the group walk exists, isActive() and has a pair on show. So during a whole-folder search, a leftover pair in the neighbour search can switch the buttons back on while the group walk shows nothing. It also tests isActive rather than isWalking, and I am not sure those two always match.

I'll put the choice in one const helper that returns a PairWalk&, declared next to actOnCopy. Both handlers will call it, so they cannot drift apart again. Dereferencing walk() only when isWalking() holds is what delete already does. I still need to check that walk() is never null in that state. A test should run a whole-folder search with no group pair on show while m_run still has a pair, open Info, and expect the buttons to stay disabled.